The file manager dialog's header names its widgets and handlers after generic form designer labels: List1, Frame1, Text1, Command1 through Command7, Picture1, handlers like Command3_Click and Form_Load. Readers have to lean on trailing Spanish comments to learn which button is Delete, Rename or Accept. The members and handlers should be named for what they are and do, so the class reads plainly. Object names seen from outside must stay the same.

Today FileManagerWindow declares a list, a group box with a label and line edit, seven push buttons and a picture area, all under numbered names. Only the buttons carry comments (Eliminar, Renombrar, Cancelar, Nuevo, Aceptar, Copiar, Editar) to say which is which. The handlers copy the same numbering, List1_Click, Command5_Click and so on, and the constructor calls Form_Load. Nothing is broken, but every reader has to decode the numbers. The language chooser is being renamed the same way, so this dialog should match it.

I am renaming the members by role: fileList, nameFrame, nameLabel, nameEdit, deleteButton, renameButton, cancelButton, newButton, acceptButton, copyButton, editButton, iconArea. The handlers become OnEntrySelected, OnEntryDoubleClicked, DeleteEntry, RenameEntry, Cancel, NewEntry, Accept, CopyEntry, EditEntry, and Form_Load becomes Load. I keep the strings passed to Named and AddButton ("List1", "Command5" and the rest) exactly as they are. Those object names may be looked up by tests, accessibility naming or styling, and changing them is a different, riskier job than a C++ rename.

In the source file, CreateControls, WireControls, the constructor's call to Load and the SetEnterButton target all have to follow the new names. The handler bodies need the same update, and any other code that reaches these public members probably needs a look too. A test should find each widget by its old object name, check that the enter button is still the accept button, and check that clicking each button still reaches the same behaviour.